The bad-input test carries its own /proc scan to find exiftool processes orphaned to init. That scan duplicates the shared fixture helper that already finds live children of this process by command line. The test should reuse that shared helper for the orphan check, so there is a single way to find processes by parent and command line.

Today the fixture's liveChildren(needle) walks /proc, reads each stat's fields after the closing parenthesis, and keeps non-zombie entries whose parent is QCoreApplication::applicationPid() and whose cmdline contains the needle. tst_BadInput has orphanedTools(), a near-copy that checks parent "1" instead. It does not skip zombies, and it returns "pid: cmdline" strings in a QSet. Rather than keep a second parser, I'll give liveChildren an optional parent argument. It defaults to 0, meaning this process, so existing callers keep their behaviour. Passing 1 selects orphans adopted by init. The header comment needs updating to say so.

The test then records liveChildren("exiftool", 1) before launching the app. Afterwards it waits, within the same 10000 ms timeout, until every current orphan pid was already in that list. One difference: zombie orphans are no longer counted, which seems right, since they have nothing left running. The now-unused inodeOf helper goes too. The test should still catch an exiftool that the app leaves reparented to init.